The startup test and the pack fuzzer each write a raw pack to disk their own way. Each sets the game's pack password and opens, writes and closes a packfile by hand, and the test checks neither the write nor the close. I want one shared, checked way to put a pack on disk before load_pack, so the harnesses cannot drift apart or quietly test a half-written file.

Right now the startup test calls packfile_password with ZARN_PACK_PASSWORD once before its loop. For each corpus file it calls pack_fopen with F_WRITE_NOPACK and asserts the handle isn't null, but it ignores what pack_fwrite and pack_fclose return. The fuzzer has its own put_pack that sets the password in LLVMFuzzerInitialize and aborts on a short write, though not on a failed close. That is two copies of one routine, and only one of them is strict. I'll move this into test support as test_put_pack(path, data, size). It sets the password on every call, so load_pack sees the right key no matter what ran before. It skips the write when size is zero, because the fuzzer can pass empty input, and it reports false on an open failure, a short write or a failed close.

The startup test then asserts the helper's result for each corpus entry. The fuzzer aborts when the helper fails, and both drop their own packfile_password calls. The expectations stay as they are: load_pack accepts only "smallest". A failed write now stops the test at the write instead of showing up later as a confusing load_pack result.